When several boards answer a version request at the same time, the log lines describing each one interleave. Only the first line names the port, so a user cannot tell which version, serial number or flash size belongs to which board. We want each version reply to also produce one self-contained log line. That line should give the port, the firmware name with "bootloader" when the board is in its bootloader, the version, the serial number with no spaces, and the flash size in KiB. The existing multi-line block should stay as it is.

Today `ReplyTranslator::versionReply` logs a block of INFO lines for each board. The block starts with "Device on port ttyACM0", then the product and version, the MCU id if there is one, the flash size, and the serial as three space-separated hex words. Only the first line carries the port name. If two or more relays answer together, their blocks mix in the log, and the later lines cannot be tied back to a port. Putting the port on every existing line would change output that people may already grep for. I'll keep the block as it is and add one summary line after it.

The summary line will read "<port>: vantrel [bootloader ]v<maj>.<min>.<patch>, serial <serial>, flash <n> KiB". For the serial I'll reuse the concatenated string that already goes into the JSON reply. That way the summary matches what clients see, instead of repeating the spaced form. The bootloader prefix needs its trailing space inside the conditional, so the normal case doesn't get a double space. The MCU id stays out of the summary because the bootloader reply may not have one.

The tests in this file compare the whole captured log, so both version tests must list the extra final line. The first is the application reply with an MCU id, flash 128 and serial 0012ABCD00000000FFFFFFFF. The second is the bootloader reply without an MCU id, flash 64 and serial 000000010000000200000003. Together they pin the bootloader wording, the unspaced serial, the KiB unit, and that the line comes last.